When installing an update, the patcher says a file is done but not what actually landed on disk. The updater therefore stats every installed file again afterwards to record it in the file-hash cache. If a run fails, it only records the files it has tracked itself. Each file also walks to its folder from the game root, even when many files share that folder. I want every installed file to be reported, as it lands, with the size and time it was written with. I want the folder walk to happen once per folder, and a folder that disappears or turns into a link mid-run must not misdirect later files.

Right now `Apply` calls `Progress` from the worker after each installed file, with the running count, the total and the entry. The updater keeps its own `done` vector under a mutex. On success it calls `manifest::Note(cache, gameDir, needed)`, and on failure it passes `done`. `Note` then stats each path again to get the size and modification time it records. That is a second pass over every file. It also happens after the fact, so what gets recorded is whatever stands at the path at that moment, not what the worker wrote. The worker itself addresses every file by `entry.Path` from the root, in the delta read, the delta write and the resumable fetch.

I want a second per-entry callback in `Options`, called on the worker just after the file lands and before `Progress`. It should get the entry and the status of the node now at its path. The updater can then note the regular file's `FileInfo` into the cache straight away, or forget the path if the status is an error or not a regular file. The bookkeeping in the updater shrinks to one `Save`, which then runs before the failure return as well as on success. A failed run keeps records for exactly what it finished. I prefer this to extending `Progress` with a status argument. `Progress` is a UI concern taken under a lock, while this is a filesystem fact about one file, and existing `Progress` users shouldn't have to change.

For the folder walk, files of one folder come in a row in a manifest, so a worker can keep the folder it last wrote into. The install helpers then take a `rel` path below that folder instead of `entry.Path` below the game root. The risk is that the kept folder becomes stale. If someone removes `data` between two files, or puts a directory symlink in its place, writing through the kept handle would put files into a removed folder or outside the game tree. The next file has to notice this and walk again. That walk remakes the folder as a real directory and replaces the link, using the same replacement rules the patcher already applies to links in the way. How exactly the worker notices still needs a careful look when I write the class.

In the existing "installs every entry" test I want to check the callback across concurrencies. It must be called exactly once per path, with a regular file whose size equals the entry's `Size`. `Progress` for an entry must only arrive after its landing report, which I can check by looking the path up in a shared map under the same mutex.

For the folder case I'll use `Concurrency = 1` so the order is deterministic. There are four files under `data/sub` and one top-level file. In `Progress`, when `done` is 2, the test removes `data` and, in the link variant, replaces it with a symlink to an outside temp dir. Afterwards `data` must be a real directory by `symlink_status`. The first two files are gone with their folder. Files two and three, plus `top.bin`, have the right hashes. The outside dir stays empty, and no temp files are left anywhere.

Since the updater now relies on `Cache::note` and `Forget` per file, the cache's own `Note` test should also cover folders in a row, a folder coming back, missing files, a link in the path and a file where a folder is expected. I also want the sweep of leftovers and the cache load to run alongside the manifest fetch, joined right after it. The cache therefore has to be loaded before the landing callback captures it.